The startup code in this file does not match the project's formatting conventions. A wrapped continuation argument is not aligned under the opening parenthesis, and braced initializer lists carry inner padding spaces. Bring it in line with the style so formatting checks pass and later diffs stay free of whitespace noise.

The file currently registers the "marionette_lab" QML module through a QQmlModuleRegistration whose second argument, registerMarionetteLabModule, wraps onto a line with a short fixed indent instead of aligning with the first argument after the open parenthesis. In the AppContext constructor, the setExtraSelectors and setInitialProperties calls use brace lists with spaces inside each brace. This is probably what the formatter configuration asks for, with continuation arguments aligned to the open bracket and no spaces inside braced lists, so a formatter run or CI format check would flag both spots.

The fix is whitespace only. Nothing changes in the selector values, in the "manager" initial property, or in the engine->load call, so behaviour stays the same. I could change the formatter settings to accept the current layout, but the rest of the codebase probably already follows the stricter style, so changing the code is the smaller step. The only useful check is that the file builds and the format check passes cleanly. Other files may need the same treatment, and I still need to look at them.